In a container, /dev/shm is often tiny, often a few megabytes. The debug log ring asks for a large size by default, a gigabyte, and keeps claiming pages from /dev/shm as it fills. It can end up taking all of /dev/shm and starving every other user of shared memory in that container.

The ring should stop growing while half of /dev/shm is still free. From then on it should wrap around within the memory it already has, so the newest records survive. It should say once, in the event log, that it stopped growing short of its requested size.

Today the ring records in its state how far this process has committed pages (ringCommitted). As writes advance, it commits more through CSharedMemory::Commit, which backs the range with memory now so a later touch cannot fault. That protects against a crash when memory runs out, but nothing looks at how much room /dev/shm actually has. On a small tmpfs the ring keeps committing until /dev/shm is full or Commit fails. Either way it has taken memory that other processes in the container need, and it has no clear point at which to start wrapping.

The fix I want is a budget decided before each commit, not a reaction to a failed commit. Waiting for failure means we have already exhausted /dev/shm. I'll give CSharedMemory two small queries. The first is the bytes the object already holds, from fstat's st_blocks, since the ring is sparse and its logical size says nothing about memory used. The second is the total and available space of the file system holding it, from fstatvfs. With those, the ring can compute how far it may grow and still leave half of /dev/shm free, counting its own existing allocation so it does not shrink its allowance as it grows. Once it reaches that cap it should record the reduced size in the ring header, so readers and other writers wrap at the same point, and then wrap. LogState needs a flag so the "stops growing" message goes to the module event log only once. A second flag covers the case where the ring cannot be made at all, again reported once.

There are edge cases to handle. If statvfs cannot be read or reports zero blocks, the query returns false and I should probably fall back to the current behaviour rather than refuse logging. The cap needs rounding to something the ring and commit granularity accept. Other processes attached to the same ring must honour the size in the header rather than their own configured size; that code still needs a look.

The test has to run on a genuinely small /dev/shm without touching the host's. So it forks, unshares the mount namespace, makes / private, and mounts an 8 MB tmpfs over /dev/shm, which needs root and is skipped otherwise. The child points event reports at a file, registers an event log, asks for a 1 GB ring, and writes enough records to overflow a few megabytes. It then reads the ring file with a plain read, not a mapping, because touching a page through a mapping would allocate it and skew the free-space number.

The child pipes back a summary line for the parent to check. It pins four things: the header size is 4194304, 4 MB of /dev/shm stay free, the last record is present, and "stops growing" appears exactly once.